Each time the game starts, the main menu's Play forgets which level and difficulty the player last picked in the level select, so the choice has to be made again on every run. The last level and difficulty should be kept between runs, the same way the volume, fullscreen and name already are.

The Settings singleton currently holds volume, fullscreen, showFps and playerName. Load reads each key through `take` with a validator, and Text writes them back as JSON beside the highscore record. Nothing remembers the level or difficulty chosen in the level select, so Play cannot start the last choice. I'm adding a `level` string, which is the records' key of the map and stays empty to mean the first level. I'm also adding a `difficulty` string that defaults to "normal". Plain strings fit the existing JSON and validator pattern better than an enum, and they keep the file readable.

Load has to accept a level only up to 256 characters, as it does for the name. A difficulty must be exactly "easy", "normal" or "hard", and anything else falls back to the default with the usual warning. Text must write both keys. A test should round-trip both values through Text and Load, and it should check that an unknown difficulty leaves "normal" in place. The menu and level select code that reads and sets these fields still needs a look.